With "Paste into > Image" open on an image, choosing "Histogram stretch" from the View menu still opens the stretch. If the paste window is then cancelled, it restores its snapshot over the stretched pixels, but the stretch's history entries remain, so the image and its history disagree. The stretch should refuse while the paste window is open and work normally once it closes.

The existing test EveryPixelCommandRefusesWhileALiveWindowIsOpen shows that pixel commands, HistogramStretch among them, already refuse while a live filter window is open. The paste-into window probably is not counted by that check. That window holds a snapshot of the image and puts it back on Cancel, so anything that writes pixels in the meantime gets silently overwritten. The guard should therefore treat an open TFormPasteInto like the other live windows. I would rather widen the existing "a live window is open" test than add a separate special case to the stretch, so every pixel command is covered by the same rule. Exactly where that check lives still needs a look.

The test should follow the path a user actually takes. It builds a ramp, selects a rectangle, copies, and opens the window through TFormPasteInto::Open. It then triggers the "Histogram stretch" action from the View menu rather than calling HistogramStretch directly, so the menu wiring is exercised too. StretchHook counts how many times the stretch opens: zero while the paste window is open. After paste->Reject() and Settle(), to let the window's close finish, a second trigger should open it exactly once. That second trigger proves the block is released and not left stuck.